Accounts with virtual directories cannot use them for most commands. Deleting, removing, renaming, changing times, making directories, changing into them and the MLSD/MLST "perm" facts are all refused, or judged, by the home-tree test alone, so anything under a virtual directory is turned away whatever rights the account has there. Each of these operations should go ahead when the path is reachable, either in the home tree or through a virtual directory, and the account holds the right for it in that area. Paths outside both should stay refused. Downloads and uploads must keep working as they do now.

Today `AccessPolicy` carries the handlers for RETR, STOR/APPE/STOU, DELE, RMD, RNTO, MFMT/MDTM, CWD/CDUP and MKD, plus `OnGetFactsRights`. All of them but `OnGetFactsRights` go through the private `decide`. That function calls `touchaccount` with the action and path, keeps a preset refusal as a refusal, and otherwise asks an `AccountStore` member `Check`. It takes a `LastLink` defaulted to `follow`. The preset is the engine's home test, so any path the engine does not see inside the home tree is refused before the account's rights are consulted. A virtual directory lies outside the home tree by design, so everything under one fails that test.

The fix is to decide on the resolved path as well as on the engine's flag. `CheckForVirtualDirs` already maps a session path into the home tree or a virtual target and reports its area. The check's fourth argument is a `bool invirtual`, so the store can apply the rights that belong to that area. I am pulling the decision out of the class as a free `operation_allowed` and naming the member-pointer type `AccessCheck`. The directory hooks (`OnChangeDirectory`, `OnGetFactsRights`) now live in `DirectoryPolicy`, where the path mapping and listing work already sit. The other entry operations probably move to a policy of their own. All of them need the same rule, so one shared function is better than each class getting its own private copy of `decide`, which could drift apart over time. `operation_allowed` takes `last` explicitly, with no default, because the right rule differs by command. RMD and RNFR work on the entry itself, so a final `music` must not resolve into the virtual target. A LIST or CWD of `music` opens it. Inside `AccessPolicy`, `decide` keeps only the transfer handlers, which never need anything but `follow`, so it loses its `last` parameter. It stays a thin wrapper that adds the minor "Not allowed to …" log line on a refusal.

The order of decisions matters. `touchaccount` still records the action and path first, so the client entry reflects every attempt, refused or not. A preset refusal stays final. A path outside both the home tree and any virtual directory is refused without calling `check`, so the store is never asked about a path nobody can reach. Only a reachable path gets its area's rights applied.

The header comment has to change with this. It should describe the shared decision and only the two remaining hooks, and mention path reachability with a pointer to `path_mapping.hpp`. The note about RNFR having no handler also goes, since renames now belong elsewhere. The `CheckForVirtualDirs` walk needs to treat a final component without "/" as a possible virtual name unless the rule is `entry`. Listing also needs virtual directories to appear as their own lines through `OnAlterDirectory`, and DirectoryPolicy's `assign` must wire up the new hooks.

For edge cases I am watching three things. A real non-empty folder with the same name as a virtual directory still wins. `CWD ..` and `DELE ../outside.txt` stay refused for every account. `MKD ../escape` must not reveal the resolved outside path in its reply.

Tests should fix the refusal replies per command for a download-only account, such as "501 Not allowed to delete file", the MKD, RNTO and MDTM/MFMT refusal texts, and the CWD failure text. They should show that accounts with every right still succeed, and that refusals add the "Not allowed to …" log line with the home path. They should also show that outside-tree refusals hold whatever the rights. Finally, they should cover operations inside a virtual directory being governed by that area's rights, and RMD or RNFR on a virtual name not reaching the target.